When a network in the way replaces the patch documents with something else, the launcher log only says that checksums.txt's signature does not verify. It does not say what actually arrived, for example an HTML login page from a captive portal or a proxy's answer, and it does not say how the network was set up. Support cannot tell a tampered or intercepting network from a bad release. The log should name what came in place of the document and record the proxy setup at the start of the run.

Today LogRunStart records the versions, whether this is a repair or an update, and the command line, but nothing about the network path. In UpdateByDomain, a checksums.txt whose signature fails against publicKey1 and publicKey2 sets attemptWhy_ to a fixed sentence. That sentence is the same whether the body is a truncated list, a web page, or something else. The transfer layer is gaining a contentType on fetched documents and a shared helper in arrival_text, so I use DescribeArrival there. I pass it status 200, since a body that reached verification was a successful answer, along with lists[0].contentType and the list body, and append the result to the existing reason. I also log DescribeProxy(config_.transfer) once at run start, which is cheaper than repeating it on every failure. The latest.txt checks in CheckRelease get the same treatment, so the wording stays consistent.

An empty content type should still give a readable description. I need to check that DescribeArrival handles that and keeps large or binary bodies short. Tests should check that a failed signature reason begins with the old text and names an HTML answer. They should also check that the run start log contains a "network:" line.